The report's number fields (the angle-column decimals and the six Miller index limits) read whole numbers with their own rules. Those rules can disagree with the rules of the calculations' limit fields, so a text accepted in one place may be rejected in the other. The report fields should accept exactly what the calculation limit fields accept, still allowing blanks around the number. The existing warnings for bad input should stay as they are, so both parts of the program read numbers the same way.

Today readWholeNumber trims the text and drops a single leading '+'. It then rejects a second '+' and runs std::from_chars into a long long, requiring that every character is consumed. Because the result is a long long, readMillerLimits has to check it against the int limits before narrowing, and readDecimals narrows it with a cast after its 0 to kMaxReportDecimals check. This is a second grammar for the same kind of input. The calculation code already has parseWholeNumber for its limit fields, and the two can drift apart on signs, overflow or stray characters.

I will keep readWholeNumber as the report's entry point, since its callers and the header use it, and have it do only what the report needs beyond the shared syntax. It trims the blanks and hands the rest to parseWholeNumber. Copying that function's rules into the report code would just recreate the drift. I will return std::optional<int> to match, which removes the narrowing casts. It also removes the explicit int-range check in readMillerLimits, so I still need to confirm that parseWholeNumber rejects values outside int rather than wrapping them. The <charconv> and <limits> includes go, and the calculation header comes in. The declaration and its comment in the header change as well. Any other caller that expects a long long probably needs a look.

A test should feed the same set of texts to readWholeNumber and to parseWholeNumber, with blanks added for the former, and expect the same results. Useful inputs are "+5", "++5", "-3", " 7 ", an empty string, "5x" and a number too large for int. It should also check that the decimals bounds and the Miller error messages stay the same.